CmdLineTool builds the hidden Library path and finds the helper socket from a process-wide current Layout. Tests and callers have to swap that global and restore it afterwards, which is fragile. The layout should come in explicitly from the caller, so each caller decides which layout applies.

Today hiddenLibraryPath and sendPrivilegedRequest both read Layout::current(). The fire-and-forget helpers sudoDeleteFileAtPath and sudoDisableServiceAtLabel reach the socket through sendPrivilegedRequest. The test fixture has to call Layout::setCurrent with a mac layout in SetUp and reset it to the linux layout in TearDown. Uninstall is also moving away from being a singleton and will hold its own layout, so it needs to pass that layout down rather than depend on a global staying in sync. I'll add a const Layout& parameter to all four functions. In the header a forward declaration of Layout is enough, because it is only used by reference.

The behaviour stays the same otherwise. An empty socket path, or one too long for sun_path, still makes sendPrivilegedRequest return false. The remove variant still logs "Failed to create XPC connection." and the disable variant stays silent. Every caller has to be updated, starting with Uninstall::unInstall passing m_layout, and other call sites probably need a look too. The tests should keep a fixture-owned Layout and pass it explicitly, with no global setup left. They should still check that the hidden Library path is built from the login name, that each request is one frame, and that a missing helper only logs on remove.